When the launcher's settings store path turns out to be a folder rather than a file, the user is not told clearly what is wrong. The launcher should show a single damaged-store message at startup that names the path and says it is a folder, so the user can fix it.

The launcher's RecoverSettingsStore already tells the user once when the store file is damaged, and then replaces it. A folder sitting where registry.ini should be is a different case. It cannot be read, and it cannot be set aside and re-seeded like a corrupt file, so the user probably gets no useful message, or a wrong one. The store itself should report why it is unusable. Then the launcher can put that text in the one box titled DamagedStoreTitle, rather than working out the cause itself. The store tests also expect the unwritable-folder case to be named, with the folder's path in the message.

The test builds a temporary dir and makes registry.ini as a folder with QDir().mkpath, so it needs a QDir include. It constructs LauncherApp with ScriptedDialogs and calls RecoverSettingsStore once. It pins down three things: exactly one box appears, the title is DamagedStoreTitle, and the text contains the full path followed by " is a folder". Startup in the viewer gets a matching check, so the folder case is not mistaken for a missing installation.